The character-graphics compressor exists only as a demo-side helper, while the decompressor sits separately in the level code. Both directions should live together in one shared codec. Then the demo images, the tests and the level reader all use one definition of the stream format and cannot drift apart.

Today this file builds its demo ROM by packing the raw character block with DemoCompress from demo/demo_compress.h. It pads the block to 34000 bytes and copies the result to kBigGraphics. The matching decoder is a hand-written loop in the level code with its own 0x40000 ceiling. I am moving both halves into codec/char_codec.h. There, QBR1_CompressCharacters and QBR1_DecompressCharacters share the format and the kCharMaxRaw limit. QBR1_Decompress keeps its plain path and hands the compressed case to the codec through rom.Tail(g).

In this file the change is only the include and the call. The output bytes should stay as they were, but that still needs checking against the codec. DemoCompressionStats becomes CharCompressionStats in the builder and in DemoImage. The builder now records each archetype's gfx offset, so tests can decompress what was stored. The round-trip test for DemoCompress goes away, so the codec probably needs its own test. It should cover empty, single-byte and run inputs, plus patterned and noisy data. It should also check that the stream ends with a zero.